The Vesko teacher conversion today either opens an export file by path or takes the generated model root, so one export cannot be read once and shared with the other teacher conversions. The conversion should work from an already-read export and be able to report which persons it writes.

Right now the Vesko header offers two entry points. One takes a filesystem path and builds its own document. The other takes the generated sts::b root, and DivisionIndex is also built from that root. So each conversion parses the file again and stays tied to the generated model. The PMB teacher conversion is moving to the shared sts::StsExport, with an optional PersonObserver that is told about each written person. Vesko should follow the same shape so that one read feeds every conversion. I am dropping the path overload, not keeping it as a wrapper, because reading belongs with the caller. In tests, a local helper can read the file and build the index.

DivisionIndex now walks data.divisions and their teacher IDs and skips divisions that have no code. The comment says a missing structure or missing pieces give nothing, which is probably handled where the export is read; that still needs a look. Including named_persons.h brings in PersonObserver, and filesystem and sts_model_b.h are no longer needed. The told argument defaults to nullptr, so callers that pass nothing keep working. Tests should check that ListeClasses still gives whole division codes for every teacher, co-teachers included. They should also check that a missing PRENOM still reports its "non trouvé" error.